Converting between stored byte strings and Qt text happens in two separate places today. The filter dialog and filter list use one pair of helpers, and the packet viewer and search dialog use another. Every GUI view should convert text the same way, through one shared place under the views area. That way filter fields, packet labels, payload text and search patterns cannot drift apart in how they handle non-ASCII bytes.

Right now the edit-filter dialog builds each QLineEdit with decodeFilterText and reads the six text fields back with encodeFilterText: remote and local address, remote and local port, application name and rule name. The filter list model decodes cell text with the same helper. The packet viewer and search dialog instead use textOfBytes and bytesOfText from the viewer's display_text header. These are two parallel helper pairs doing the same job of mapping between byte strings and QString. I plan to merge them into a single decodeAnsi/encodeAnsi pair in gui/views/ansi_text.h and point every caller at it, rather than keeping one set and making the other views depend on filter or viewer internals.

In this file the change is only the include and the calls. The line-edit length limit set through setMaxLength and the round-trip of each field keep working the same, provided the new pair behaves like the old filter helpers. That needs checking against both old implementations. If the two ever differed for bytes outside ASCII, one group of callers will see different text. A test should pin a round-trip of every byte value through encodeAnsi(decodeAnsi(x)), plus a non-ASCII filter field surviving the dialog unchanged. Once nothing uses the old headers, they can probably be removed.